qvlweb answers any request whatever name its Host header carries. Its connection and timing bounds are fixed in the code, so an operator cannot tune them for a busy or a small machine. Requests should be answered only when Host names this server: its listening address, localhost when listening on loopback, or names the operator configures. The header and idle timeouts, the total and per-client connection caps, and the worker count should be settable from the [Web] section of QVL.INI and from the command line. Contradictory bounds should be refused at start, and the usage text should describe all of it.

Today `apply` knows Listen, Database, Interval, TokenFile, Page, MaxStreams and the Watch<n> keys. `parseArguments` maps a handful of valued flags onto those names through `kValued`, and `usageText` lists those, with --allow-remote, --router and --config besides. The server is moving onto its own HTTP layer, which takes its bounds from an `HttpLimits` built from the settings. It also refuses a foreign Host with a new 421 code. So the settings parser has to supply host names and the five numeric bounds, and `Settings` gains fields with defaults of 10 s, 5 s, 32, 512 and 4.

The numeric settings fit the existing pattern: one `readInt` branch per key with a range. HeaderTimeout runs 1–300, IdleTimeout 1–3600, MaxClientConnections 1–100000, MaxConnections 32–100000 and Workers 1–64. Each also gets a `kValued` entry, so the flag and the INI key share one validation path.

Host names do not fit that path. If `--host` went through `kValued`, every occurrence would call `apply`, and `readHosts` replaces the whole list, so only the last `--host` would survive. Instead I handle `--host` on its own. The first occurrence clears whatever QVL.INI gave, and later ones append. Each value is checked by `readHostName` even on the `environmentOnly` pass, so a bad name fails early, but the list itself is touched only on the real pass. The INI key `Hosts` takes a comma-separated list, and an empty value clears it.

A name is accepted as letters, digits, '-' and '.', or as a bracketed IPv6 address that `inet_pton` accepts, at most 253 characters, and it is stored lower-cased. Spaces around list entries are trimmed, though tabs are not. Empty entries between commas are skipped. A lone "[" or a bracket pair around garbage is refused. A colon outside brackets is refused, so "name:port" cannot be configured. Whether the server strips the port from the Host header before comparing still needs a look.

Bounds that contradict each other should stop startup rather than misbehave later. `checkLimits` requires `maxStreams + kRoomBesideStreams` (16) to stay within `maxConnections`, so streams can never starve ordinary requests. It also refuses a per-client cap larger than the total. The defaults pass: 64 + 16 is within 512, and 32 is within 512. `main` calls it after `fillDefaults`. It calls it again after lowering MaxConnections to fit the descriptor limit, because that lowering can break the stream rule. `usageText` gains the new flags, a sentence on which Host values are accepted, and the new INI keys.

Tests should pin down several things. Comma lists should parse with blanks and empty entries, and mixed case should come out lower-cased. Bad names should be refused, including underscores, unbracketed colons and invalid bracketed addresses. A first `--host` should replace the INI list and a second should append. The error text for a bad `--host` should be checked. Each numeric key needs its range edges checked, for example MaxConnections 31 refused and 32 accepted. `checkLimits` should accept `maxStreams + 16 == maxConnections` and refuse one more, and should refuse a per-client cap above the total.